VTKBox's getOrientation() and getFocalPoint() hand back newly allocated raw arrays that every caller has to wrap in a smart pointer or free with delete[]. Ownership is easy to get wrong and clutters the call sites. Callers, and the tests, should instead receive the three values by value, with nothing to free.

Right now getOrientation() returns a float* and getFocalPoint() a double*. The header comment says each is a new array that the caller frees with delete[]. So every caller, the focus-context tab here, the depth-of-field tab, the film launches and the VTKBox tests, wraps the pointer in a std::unique_ptr of an array type only to call get() on it or index it. A fixed three-element value should not need heap allocation or ownership at all. Returning std::array<float, 3> and std::array<double, 3> by value removes both. getFocalPoint can simply forward pipeline_.focalPoint(). The header then drops the delete[] note and includes what it needs.

In this tab, the editors still take raw pointers, so I pass orientation.data() and focalPoint.data(). The arrays are locals that live until the end of the function. The editor is created there and exec() runs there too, so the pointers stay valid while it uses them. That holds unless the editor keeps the pointer past construction, which I should confirm. In FilmLaunches, the std::copy call switches to begin() and end(). The tests still index [0] through [2] and should keep checking the same values, including a focal point that still reads back after setFocalPoint.